When the calendar opens without a start-up digest, the window should appear at once, listing what the events folder's saved index already knows, instead of waiting for every events file to be checked first. Events edited while the window was closed must still show up promptly, both in the day view and in the digest.

Right now `RefreshEvents` always calls `eventIndex_.refresh()`, so the start-up path checks the events files before anything is listed. That is probably the slow part of opening. When a digest is enabled (`warnAhead` or `warnOnDay`), it must list what the files hold now, and it comes before the window shows anyway, so that path stays as it is. Without a digest, I want the first paint to use `eventIndex_.takeCache()`, the contents of `events/.index`, and then check the files on the event loop's next turn. I'll use a zero-delay `QTimer::singleShot` through the existing `Guarded` wrapper, which needs `<QTimer>`.

A member flag, `eventsUnchecked_`, makes `RefreshEvents` choose the cache. A new `CheckEventFiles` clears the flag, refreshes, and if anything changed marks `occurrencesStale_` and redraws the day. It returns early if the flag is already clear, so it runs at most once. The header needs the declaration and the flag. The test should edit a file in place between two runs, for both the day-view and digest settings. After processing events, it should expect the new summary in the list and, with a digest, in the single reminder box.